The navigation-age check raises "no valid positions" as alarms. It repeats while positions stay away, so it fills the event log. It also misfires when a ZDA has set the clock back and a stamp now lies after the current time. It should post passing status messages instead, and treat stamps after now as fresh.

CheckNavigationTimer reads the last position time and the other-telegram time from the host and compares them with CFileTime::Now(). It skips the warning when the position is under 9 s old. Otherwise it posts NO_VALID_POSITIONS when the other telegram is at least 3 s old, and NO_VALID_POSITIONS_OTHER when it is younger, both through CStatus::PostAlarm. The ages are unsigned subtractions. So when a ZDA moves the clock back and a stamp ends up after now, now minus the stamp wraps to a huge value. A position that just arrived then counts as ancient. I clamp the age with a small lambda that returns 0 for any stamp at or after now, rather than using signed arithmetic. A future stamp honestly means "just received," so both thresholds stay as they are.

The warning repeats, going by the comment I'm putting in, every 10 s, so it belongs with CStatus::PostStatusMessage and out of the event log. The test should expect message type 0 instead of 1. It should check that a position stamped an hour ahead gives no warning. It should also check that a stale position with an other-telegram stamped ahead gives NO_VALID_POSITIONS_OTHER.